When a record file has more than one hard link, purging deleted records replaces the file under one name only. That name then points to a new file while the other names keep the old one, and the two copies drift apart. The file's names should keep naming a single file through a purge.

Today PurgeDeletedRecords writes the kept records into a new file beside the old one, flushes it, and renames it over the old name. That makes the purge whole across a crash. Symbolic links are handled by purging the target file rather than the link. A hard link has no target to follow, though. The rename swaps in a new inode under one name, and every other name stays on the old inode. I could rewrite the file in place instead, but a crash partway through would tear it, which is exactly what the rename guards against.

So when change->info.st_nlink is above one, I skip the rewrite. I reset cursor_ to 0 so the first record becomes current, and I return true. The marked records are already hidden from every reader, so keeping them costs only space. The header comment in this file and the comment on the declaration both need a line saying this. The test should hard-link the file, delete a record through the second name, and purge. It should then check that both names are still equivalent, that they list the same records, and that the deleted record is not listed.